The dictionary has no law reviews and journals entry type, so the article reader has no journal names to look up. It should load that type with the other six. Databases made before journals existed must still load cleanly, with no error shown, no exception and an empty journals list, so that users can keep opening them.

Today EntryTypeCollection::load sets the ids 1, 3, 2, 7, 8, 6 and calls FillProperties and the names loader for each type. FillProperties throws "Could not find EntryType with id" when a row is missing, and the existing test relies on that for id 7. If I just add id 9 as a seventh member, every older database without row 9 starts throwing. So I check for type 9 before filling it, using loadEntryTypeIds on an operation connection, and skip it when it is absent. That leaves it as an empty type. I keep the check narrow to journals rather than tolerating any missing type, so a missing id 7 still reaches the caller.

The partial-load test, where DictionaryStrings is missing, now reports one more failure line (8 instead of 7), since the journals type also shows its failed name load. The header comment, the array sizes, the checkDictionary reachability walk (journals are not asked by the walk's matcher) and the editor's tab list change too. A new test deletes row 9 and pins down no messages, empty journal names and still-loaded reporters.